GigE cameras that sit outside the network adapter's subnet do not show up when devices are enumerated. Such a camera can only be fixed by forcing an IP onto it, and that needs it found first. Enumeration should list these misconfigured cameras too.

Right now discover() gets the Aravis GigE interface and calls arv_interface_update_device_list straight away. The GVCP discovery request goes out asking for an acknowledge but not allowing it to be broadcast. A camera whose address is in a foreign subnet has no route back to us, so its unicast reply is lost and the camera never appears. Force-IP works by MAC address, so it could fix the camera, but only once discovery has found it.

Aravis already has an interface flag for this, ARV_GV_INTERFACE_FLAGS_ALLOW_BROADCAST_DISCOVERY_ACK. I'll set it with arv_set_interface_flags on "GigEVision" right before the update. It belongs only on the gige branch, because USB3 discovery has no such concept. A test should catch the request on port 3956 bound to INADDR_ANY, so broadcasts are received too. It should check an 8-byte DISCOVERY command with key 0x42 and both the ack-required bit and the broadcast-allowed bit set.